The generated fixed-function program ignores Direct3D 9 lighting. An untransformed vertex always gets its own diffuse colour, or white when it has none, and its own specular or zero, whatever the lights, the material and the lighting render state say. Games that draw lit geometry through the fixed-function path therefore come out flat or full-bright. The vertex stage should light untransformed vertices per vertex the way Direct3D 9 does. That means point, spot and directional lights, the material colours and their vertex-colour sources, the global ambient, specular highlights, the local viewer and normal renormalising. Pretransformed vertices keep passing their colours through.

Today the vertex stage places the position and then writes vd_Color0 from vd_inColor0, or vec4(1.0) when there is no diffuse. It writes vd_Color1 from vd_inColor1, or vec4(0.0). It never reads a normal, and the VdFixed block has no room for lights or a material. The key carries only pretransformed, hasDiffuse and hasSpecular for the vertex side, so a lit draw and an unlit one share a program. That sharing is the cause: lighting state never reaches the shader's shape or its uniforms.

Some states decide the program's shape: how many lights are on, the type of each, whether specular is enabled, local viewer, normalize-normals and the four material-colour sources. These go into the key, and Bytes() has to serialise them so the program cache tells the variants apart. Bytes() only serialises the lighting details when lighting is on, so unlit keys stay short and stable. The light values themselves (colours, view-space position and direction, attenuation, cone cosines, range, falloff), plus the material, the global ambient and the normal matrix, go into the uniform block. The device can then change them per draw without a new program.

I generate straight-line code for each light rather than one loop with a type branch. The key already fixes the types, so point, spot and directional become separate snippets and the driver sees no dynamic branching. The block gains vd_normalMatrix, vd_material[5], vd_globalAmbient and vd_light[56]. Each light takes seven vec4 rows, and a static_assert ties the size of FixedFunctionLight and kFixedLights to those 56 rows, so the C++ struct and the GLSL cannot drift apart. The normal comes in at kLocNormal, but only when the key says the vertex has a normal and lighting is on. Pretransformed vertices keep the old pass-through even when lighting is set.

The edge cases, light by light. A directional light uses the negated direction. A point light with zero distance gets L = 0, and a vertex past the range gets f = 0. Spot falloff is 1 inside the inner cone and 0 at or beyond the outer cone. Between the two it is pow((rho − cos φ/2)/(cos θ/2 − cos φ/2), falloff). Specular uses the half vector of the eye and light directions, and only where N·L is positive. The eye is fixed at (0,0,−1) unless localViewer is on; then it is −normalize(P), with a fallback when P is at the origin. A missing normal becomes zero, so only ambient and emissive remain. Attenuation terms of zero, or a degenerate spot cone, can produce Inf or NaN. So vd_saturate zeroes NaNs before clamping to 0–1, which keeps one bad light from speckling the mesh. A material source that points at a vertex colour the vertex lacks falls back to the material row.

Outside this file, the header needs the new key fields, kFixedLights, FixedFunctionLight and the extended constants struct. The device has to fill the block: it needs the inverse transpose of the world-view 3×3, falling back to the part itself when it is singular. It also has to move enabled lights into view space in index order, taking the first eight, and fill in the key fields. I should check that the device's key builder and the device's light order agree, because the shader reads the light types from the key and the light values from the block.

Tests should generate the program for each light type and check that it compiles. They should check that Bytes() differs when a light's type, the light count or a colour source changes. They should also check that a pretransformed vertex with lighting on still passes its colours through, and that an unlit key's bytes do not depend on the leftover lighting fields. A rendered check is worth having too: a directional light facing the normal should give material diffuse times light diffuse plus ambient, clamped.